lamhost handles a bad store or script file badly. A missing store says only "cannot open", without the reason. A folder, a FIFO or a device such as /dev/zero is opened as if it were a file, so the run can hang or read forever. A huge store is read in full. A script path is never checked before the module runs, and an empty --script is accepted. Every such case should exit with status 2 before loading, print nothing on stdout, and give a one-line message naming the path and the reason.

Today the store path goes straight to a read. The old test only asked that a missing file mention "cannot open" and that a folder mention its own path, so it never asked for an errno-style reason. Nothing stops a FIFO from blocking the open, or /dev/zero from streaming bytes until memory runs out. The script path is not read by lamhost at all. It is passed to the module as given, so "/some/where/edit.lua" was accepted though no such file exists. An empty --script passed through too, and the module printed "fake: no script".

I want one check for a file that lamhost is about to hand over, used for both --store and --script. It runs before anything is loaded. It stats the path and refuses with the path plus a reason: the system's text for a missing file ("No such file or directory"), "is a folder" for a directory, "is not a regular file" for FIFOs and character devices, and, for the store only, "is larger than 67108864 bytes" when the size exceeds LamHost::kMaxStoreFileBytes. The store is parsed as JSON and read in full, so it needs the cap. The script is left to the module's runner, so I only want it to exist and to be a regular file. I could open the file and let the read fail on its own, but a read cannot fail on a FIFO, which blocks on open, or on /dev/zero, which never ends. So the type has to be known before the open. The message prefix keeps the current form, "lamhost: cannot read the store: ", and gets a twin, "lamhost: cannot read the script: ", so a caller can tell which argument was wrong.

An empty --script value becomes a command-line error like an empty --module or --save-store: "--script needs a value", with exit 2. That removes the odd case where the store had to refuse an empty path itself. The test that asserted "fake: no script" for an empty value goes. The test that sends the script path to the fake module now writes a real edit.lua in the temporary folder and expects that path back.

The edge cases are a FIFO, which I make with mkfifo in the test folder, /dev/zero for the store, and /dev/null for the script. /dev/null is empty, so a size check alone would let it through. A file exactly one byte over the cap, made with resize_file so the test writes nothing, shows that the bound is strict. The store cases that already failed during parsing, bad JSON and the "languages" key, must still fail the same way after the new check passes them.

For the tests, I rename the unreadable-stores test to cover scripts too and make each case carry its option. With SCOPED_TRACE, a failing case names itself. I check that stderr begins with the exact prefix, not just that it contains it, and that the path-and-reason text follows. Status must be 2 and stdout empty in every case.

While in this file I also pin down how a laminate value is shown when the module widened a float to double. Non-structural mass set to static_cast<double>(0.4f) should print as "0.4", right beside "damping 0.30000000000000004". Real doubles keep their full digits. A widened float should print the float's shortest form, not the long tail of digits that widening adds.